When a pause that a request asked for is cut short by the guard ending, the held request can still be held again to wait out the other family's quiet time. It should go out right away, so the line does not sit idle twice.

Today `guardOver()` stops `m_quiet`, `m_heldWait` and `m_resync` and then calls `startNextIfIdle()`. When the next record has a positive `OtherFamilyHoldMs`, `holdForOtherFamily()` subtracts `otherFamilyQuietMs()` from it. If time is left, it probably starts a fresh wait. The request whose pause the guard just ended therefore waits a second time, even though the pause existed for its sake.

I want to record whether `m_resync` was still active at the moment `guardOver()` stops it. The next `holdForOtherFamily()` call for a record with a positive `OtherFamilyHoldMs` will consume that mark with `std::exchange`, so the waiver covers exactly one check. Because `guardOver()` assigns the mark rather than only ever setting it, a guard end that interrupts no pause clears any mark left unused. The member goes in the header next to the other timing state. I prefer this to skipping the hold inside `startNextIfIdle()`, which probably has other callers that should still hold. A test should cover three cases. A guard end during an active pause sends the held request with no new wait. The following request is held normally. A guard end with no pause active waives nothing.